When a gateway's power or cable goes, it sends no close, and the link must still end up reported as "link lost". But a stall of only a few seconds, such as a Wi-Fi drop-out, should not end the link. The link should stay open through it and carry on showing data once the traffic returns. Only a silence that lasts, roughly 15 seconds, should count as a lost link. The test for a vanished gateway should cover both sides: a short outage that the link survives, and a long one that is reported, but not too soon.

The current death test runs in its own network namespace. It connects to a local gateway and sets `m_nTcpBufferSize` to the size of a single engine frame. It serves that frame and waits until the title contains "Link Time". Then it takes loopback down and passes if the title becomes "recieving.. NMEA 2000: link lost" within 15 s. That covers detecting a vanished peer. It says nothing about how soon detection fires, so a timeout that trips after a brief stall would pass just as well. A short drop-out is common on Wi-Fi, and the behaviour I want is that the link survives one while a silence that lasts still ends it.

I am reshaping the test into two phases inside the same connection. After the first frame shows "Link Time 00:00:07", I take loopback down for a fixed 6 s, bring it back, and serve a second frame. If the title then reaches "Link Time 00:00:08", the link stayed open through the stall and is still the same session, because a reconnect would not be on this peer. Then I drop loopback again and leave it down. I record the moment it went down and wait up to 30 s for the lost title.

The exit codes keep the failures apart. 7 means the short stall killed the link, 8 means loss was never reported, and 9 means it was reported in under 10 s. The 10 s floor stays well clear of the 6 s stall and below the intended 15 s. The 30 s ceiling leaves room for a slow machine without hiding a detector that never fires. I print the elapsed milliseconds next to the last title so a failure shows how far off the timing was. The short stall means the test name should describe both halves. A helper lambda that waits for a title fragment keeps the two "Link Time" checks short.

I no longer set the buffer size to one frame's length, since two frames now go over the link. Reception probably should not depend on the buffer matching one frame exactly, but that still needs a look. The test relies on the code under test actually allowing a 6 s stall and declaring loss at around 15 s. The detection threshold elsewhere probably has to change to match, and the test pins that window from both sides.